Pressing F12 writes the screenshot right away, from inside the window's event pump, so the saved picture is whatever the window held at that moment rather than a finished frame. The screenshot should be the frame that is actually shown, with the "saved / not saved" notice following it. The desktop comforts (full screen, mute, keys, screenshots) should also be usable without the settings file, for tests and the headless driver.

Right now this header declares everything: reading the settings file in start, plus apply_volume, apply_keys, window_opened, current, toggle_fullscreen, toggle_mute, screenshot and when_screenshot_taken. The F12 shortcut calls screenshot() as soon as the key goes down, and the notice overlay registers a callback through when_screenshot_taken in notice_font so it can print "SCREENSHOT SAVED" or "SCREENSHOT NOT SAVED". That is the cause: the picture is taken mid-pump, not at a frame boundary. I am splitting the comforts into their own header, comforts.h, and this one keeps only the settings file side: start, which now also puts the settings in effect, and the test override. It includes comforts.h so files that include only this header still compile. The shortcuts handler switches to comforts.h and only asks for a screenshot. The display unit, when it shows a frame, writes the picture from the surface it is presenting and probably raises the notice itself. That removes the callback, and the notice file no longer needs the desktop header.

The taken_down set still keeps a held F12 from asking again. Pressing it twice before a frame probably gives a single request. The shortcuts test should check three things. After F12 no new file exists yet. A screenshot is marked as asked. Calling screenshot with the client surface returns a non-empty path, clears the request, and leaves exactly one new picture in the pictures folder.